Several benchmark programs time their subjects in turns and then report one round's mean per repetition, and each one hand-writes the same thing: a manual-time loop that picks the next round's figure, plus a five-line registration chain repeated for every benchmark. The startup benchmark for the three programs is one of them. I want all of these to report in-turns results one consistent way, so the copies cannot drift apart and a new benchmark cannot get the setup subtly wrong.

Today `report` bails out with `SkipWithError` when the runs failed. Otherwise it keeps a `static int repetition[3]` and, for each state iteration, calls `SetIterationTime` with `runs.seconds[repetition[program]++ % rounds]`. Then it records the `rss_MiB` counter. Each of `BM_EmptyQtWindow`, `BM_PlatformOneView` and `BM_GorvaneToMenu` is registered with manual time, milliseconds, one iteration, `rounds` repetitions and aggregates only. The same loop and the same chain appear in the compound read/walk benchmark, and probably in others. A shared header with a `report(state, seconds, repetition)` call and an `inRounds<N>` applier lets each file state only what is its own.

Here the counter becomes `size_t`, to match the index type the helper takes. I index by `program` as before, so each benchmark keeps its own cursor across repetitions. The error check and the rss counter stay in this file, around the helper call. In the registrations I keep the millisecond unit explicit and let the applier carry manual time, single iteration, the repetition count and aggregates-only. One thing changes: the cursor now wraps on the vector's size inside the helper rather than on `rounds`. These agree only if every run fills exactly `rounds` entries, which still needs a check. A test should pin down that each benchmark still reports `rounds` repetitions as aggregates, and that repetition k gets the k-th round's mean as its manual time. It should also check that a failed run still skips with its error message.